Two entries in the workspace menu show the same icon, so the icon alone does not tell them apart. Every menu entry should have an icon of its own, and the new menu icon should be drawn and checked like every other icon in its family.

The families() table lists each icon family with a name, a count, the values {1, 2} (probably scale factors) and a function that draws icon k of that family. The "menu" entry gives a count of 23 and casts each index to PdvMenuIcon before calling pdvMenuIcon. Whatever walks this table only reaches the menu icons below that count. When I add one more PdvMenuIcon value for the menu entry that currently borrows another entry's icon, I have to raise the count to 24. Otherwise the new icon is never rendered or compared here, and a regression in it would go unnoticed.

Keeping a literal count matches the other families in the table, so I am not reworking it into a derived size in this change. I still need to check that the enum really ends at 24 values and that the new value is appended at the end. If it were inserted in the middle, it would shift existing indices and any stored reference pictures. The menu definition also needs updating so that the duplicate entry uses the new icon. A test should go over pdvMenu() and fail whenever two entries share a PdvMenuIcon, naming both labels.